The test rig that stands in for the console window builds every panel controller and wires them up by hand, repeating what the window does. The two can drift apart without anyone noticing, and the copy is long. Tests that need something a little different, such as a smaller traffic record or the links used for sending logged rows again, end up building and wiring their own extra pieces around the rig. I want the rig to build and wire the panels exactly as the window does. It should accept the console's settings so a test can adjust them, and it should still hand the test the far ends of every link.

Today `Rig` in the test support header declares everything itself: the form, a `Reporter`, a `TrafficRecord`, both `LinkState`s, the TCP, UDP and serial controls, and every controller from `SerialPortController` to `SendTest`. Its constructor then connects the control signals, the poller and retry timers, the paste hooks on the two terminals and the serial field edits. That duplicates the window's own assembly, and the window's wiring is presumably where changes get made first. Tests also work around the rig. The resend test wraps it in a `Links` struct that attaches a second record and builds a `ConsoleLinks`. The socket-closing test makes its own smaller record and re-points `tcp` and `dispatcher` at it.

The app already groups the panels into something the window builds from a form, a `ConsoleSettings` and device lookups. I'll have `Rig` inherit from that (`Panels`) instead of copying it. The far ends the test holds still have to exist before the panels are built. The panels need the form, the listener's port goes into the settings, and the device lambdas read `devices` and `stableNames`. So I'm moving those far ends into a separate `RigPeers` base, listed before `Panels`, because base classes are constructed in declaration order. The lambdas capture `this` and read `devices` and `stableNames`, which `RigPeers` has already built before `Panels` is constructed. Inheriting rather than holding a member keeps `rig.tcp`, `rig.tcpLink`, `rig.record` and the rest reachable under the same names, so most tests stay as they are.

The constructor takes `const ConsoleSettings &` with a default. A small helper copies the settings and sets `udpRemotePort` to the broadcast listener's port. After construction the rig calls `bindBroadcasts()`. The old code set the UDP remote host to the broadcast address by hand. I'm assuming the settings default covers that, and it still needs checking. The header no longer needs the platform control headers or the dispatcher header. It does need `app/settings.h` for the default argument, which can come out of the source file. The comment should now say that there is no session log, and that the supervisor's timer does not run, so ticks stay the test's own calls.

`connect()` used to call `supervisor.INP_IP_ADR_Change()` by hand after setting the address. That was the sign the old rig never wired that field. If the panels' wiring reacts to the address text, the call is redundant, and I'll drop it, but I need to confirm the address edit is connected there. In the other tests, the resend test can use `rig.resendLinks` and a free `sentAgain(rig.record)` instead of its wrapper. The socket-closing test sets `settings.recordLimit` and takes a reference to `rig.record` instead of swapping records.

The tests should pin down a few things. Traffic on all three links lands in the rig's own record. Logged rows sent again reach the TCP peer, the broadcast listener and the pseudo-terminal. Connecting with the rig's wiring brings both links up without manual nudges. A record limit passed in through the settings actually applies.